Each UI render pass records its 2D offset, the pass's place on the 720 x 360 canvas, but the renderer never receives it. Widgets then draw from the renderer's own origin rather than in canvas coordinates. The renderer's 2D origin should follow the pass offset, so that every screen draws in canvas coordinates.

At the moment SetPassOffset2D only stores x and y in basicUiOffset2D, where widgets can read them through BasicUi_GetRenderOffset2D. Its comment says the renderer will apply the offset with RenderSetOffset2D once it draws quads, but nothing passes the offset on yet. The renderer's 2D origin stays wherever it was, so each pass draws without its canvas offset. The fix is to keep storing the offset and also call RenderSetOffset2D from this same function, which needs platform/shaders.h included. I'm keeping the stored copy because widgets may still read it. Passing the offset at the point where it is set covers every pass, including the full-environment render, and saves each widget from adding the offset itself.

The catch is that the render passes now call into a live renderer. Tests that run them, such as the three-pass canvas-offset test, the frame-rate test and the every-widget-type dispatch test, have to bring up a headless renderer first. That needs the build's game data for the vertex programs and a RenderInit call, and teardown must dispose both again. Tests should check that the passes still draw the expected widgets with their offsets once the renderer is running.